List screens lay out their grid columns from twip widths that were measured for a smaller font than today's desktops use. Captions and values such as dates and numbers come out clipped, and the window opens too narrow to show its columns. Screen code works around this with its own helpers. I want the list grid itself to be able to widen a column until its caption and a sample of its widest content show whole. It should also report the width it needs to show every visible column without scrolling sideways, so that any list window can be sized to fit its grid.

Today addColumn turns the twip width into pixels and takes the larger of that and the caption's advance plus two average characters. That caption floor is all it does. It ignores the style's own heading hint (sectionSizeHint), which can be wider once sort indicators and padding are counted. It also knows nothing of cell content, so the DDJJ screen reaches for a helper of its own, declarations::fitColumn and fitListWindow, to widen columns for values like "00/00/0000". I'll move that into ListGrid as fitColumn(column, widestContent). addColumn sets the twip width and then calls fitColumn with no sample, so captions keep their floor. fitColumn takes the larger of the section size hint and the caption-plus-two-characters width, then the content advance in the view's font plus 12 pixels of padding for the item margins. It only ever widens, never shrinks a column a screen asked for, and it skips hidden columns so that zero-width columns stay hidden.

columnsWidth sums the widths of the visible columns and adds twice the frame width and the vertical scroll bar's hint, so the last column isn't covered once rows overflow. The window-sizing part goes to ui::fitListWindow in WindowPlacement. DDJJ then calls grid.fitColumn and ui::fitListWindow, and the old ColumnFit helpers can go, though any other screens that use them still need a look. A test should check four things: a narrow twip column grows to fit its caption, a wider content sample widens it further, a hidden column stays untouched, and columnsWidth ignores hidden columns.